The toolkit has two problems. First, every control comes from one header as a generic `Control`, built by free creation functions that take bare flag constants. That lets kind-specific calls like a combo's item index appear on any control, and handlers get no typed sender. Each control kind should instead be its own type, created with named arguments.

Second, when an event handler throws a failure, nothing defined happens. The user should see one "internal program error" message with the failure's text. The message loop should then end with a dedicated exit code, and later failures should stay silent.

Today these loop and focus tests build everything through the single controls header. `CreateForm` hands back a `std::unique_ptr<Control>`, and `CreateButton`, `CreateLabel`, `CreateGroupBox`, `CreateComboBox` and `CreateEditBox` return `Control&`. Options go in as loose values such as `kComboDropDownList` or a bare `0` for the edit box. The close handler is declared as `Closing(Control&, bool&)` even though only a form can be closed. I am splitting the kinds into their own headers, so the tests have to move to `Form::Create({"loop"})`, `Button::Create(*form, {.Text = "b"})`, `ComboBox::Create(group, {.DropDownList = true})` and `EditBox::Create(*form, {})`. The close event now hands over a `Form&`. The focus assertions keep comparing addresses, so they read the same whether the references are typed or `auto&`.

The reason to prefer typed factories with designated-initializer arguments over keeping the free functions with more flag parameters is that the free functions already show the strain. An unnamed `0` for the edit box says nothing at the call site. A generic `Control` also cannot keep item-index calls off a button. Named fields make each option readable, and a typed return means kind-specific calls need the right type at compile time. The other test files migrate the same way; for example, the combo change recorder now casts its sender to `ComboBox&` before asking for `ItemIndex()`.

The larger need is what happens when a handler throws. Handlers run inside the window procedure, under `SendMessageW` or the system's dispatch. Letting a C++ exception unwind through the system's frames is not something I want to rely on. The plan is to catch the failure at the dispatch boundary and show one message box that starts with "Внутренняя ошибка программы: " followed by the failure's text and a period. Then the loop is asked to quit with a dedicated internal-error exit code. The window itself is left alone until the loop actually ends, so the process shuts down through the normal path.

There are several edge cases. Once the first failure has been reported the program is already ending, so a second failure should not raise a second box; it should only make sure the quit stands. The message on a close that throws should return 0, with the window still alive. The box is modal and spins its own loop, so anything I use to observe it has to run from inside that nested loop.

For the test, I set a thread timer with no window, since its callback fires in any message loop on the thread, the box's included. The callback enumerates the thread's windows and finds a visible dialog of class "#32770". It reads the static text under id 0xFFFF, converts it to cp1251 and records it, then posts `IDOK` to dismiss the box. The record has to be a global because a plain timer callback carries no state.

The test sends `WM_CLOSE` twice and asserts exactly one recorded box containing "Внутренняя ошибка программы: проверка.". It also checks that the first send returns 0, that the window still exists after it, and that a `WM_QUIT` is waiting in the queue with the internal-error code as its `wParam`. The file needs the cp1251 and failure headers for this. The failure text is Cyrillic so the conversion path gets exercised too.